The main window's menu actions have no keyboard shortcuts. A user cannot press Ctrl+N for a new project, Ctrl+O to open, Ctrl+S or Ctrl+Shift+S to save, Ctrl+W to close, Ctrl+Q to quit, F1 for the manual, or Delete to remove a page. Every desktop user expects these keys, and they should also appear next to the items in the menus. The window's tests should check that each action carries its expected key.

Right now createActions builds each QAction from the kMenus table and sets its icon when the entry has one. Nothing anywhere assigns a shortcut, so the file, help and page actions can only be reached with the mouse. I want the bindings kept as data, the same way menus and icons are. My plan is a small kShortcuts table that pairs an action name with an int key combination. I'll run through it once after all the actions exist, calling setShortcut(QKeySequence(keys)) on each one found by name. A loop at the end is simpler than adding a shortcut field to every MenuEntry, since most entries would leave that field empty. The table stays constexpr because it holds only string literals and ints, and the QKeySequence is built when the shortcut is set, which also needs the QKeySequence include. The loop relies on find returning a live action for every name in the table. A misspelled name would probably crash rather than fail quietly, so the names have to match kMenus exactly.

For the test I'm adding a data-driven standardShortcuts to TestMainWindow with one row per action. Each row compares findChild<QAction*>(name)->shortcut() against the expected QKeySequence. That pins down the exact combinations, including Shift on Save As and the bare F1 and Delete keys. Writing the expected values out again in the test, rather than reading them from the table, keeps the test independent of the table.